The commit benchmarks carry their own hand-written temporary-folder class. It creates a folder with POSIX calls, sets its mode, and deletes it with std::filesystem on the way out. This duplicates work that the Qt library the project already uses does for us. It also pulls in POSIX and filesystem headers the benchmark otherwise has no need for, and it sits in a file that already includes a header called BenchFolder.h. Please have the benchmarks get their private, self-cleaning folders from the existing library instead, with the same behaviour when a folder cannot be made.

Right now a local `BenchFolder` class builds a name from `where` plus "tessaryn-bench-commit-XXXXXX", calls `mkdtemp`, and then `chmod`s the result. The page and explorer benchmarks use mode 0755 and the lock folder under /dev/shm uses 0700. If either call fails, `path_` stays empty. The destructor calls `remove_all` and ignores any error. `LockSetting` holds one of these for the user lock, and `Page` and `ExplorerSave` each make one for the output file. None of this is specific to the benchmark. It only exists because nobody reached for what the library offers, and it is the only reason the file needs unistd.h, cstdlib, filesystem and system_error. The file also includes "BenchFolder.h" while defining its own `BenchFolder`. What that header declares, and whether the two collide, still needs a look.

I'll use `QTemporaryDir` with a template path, since the code already links against Qt for `qt::SystemClock` and probably has Qt Core on the target. A small helper will turn `where` into the same XXXXXX template, so the folder names stay as they are. `QTemporaryDir` removes itself recursively by default and can't be copied, which covers everything the hand-written class did. When creation fails, `path()` comes back empty, just as `path_` did. `joinPath` and `CommitLock::configure` therefore see the same thing in the failure case as before. Only a `toStdString()` at each use is needed. I'd rather not fix the header clash by renaming the local class, because that keeps the duplicated code.

The one real behavioural difference is the folder mode. `QTemporaryDir` creates folders owner-only, so the lock folder ends up as it was, but the output folders lose the 0755 they used to get. I'd expect the commit path to write into a folder it owns either way, but I'll check that nothing in `AtomicFile` or the replace verdict depends on the parent's group or other bits. If something does, I can set the permissions explicitly after creation. `sys/stat.h` stays, since `replaceOwn` still takes a `struct stat*`. The separate removal of the held-lock helpers from the engine test header is unrelated to this file.

Nothing here needs a new test. What matters is that the benchmarks still build and run, that each run leaves no tessaryn-bench-commit folder behind in `where` or /dev/shm, and that the user-lock variant still points `CommitLock` at a real folder and resets it to empty when `LockSetting` goes away.